Two GUI test files each carry their own private helper that watches for real message boxes, records their text and accepts them with the default button. One copy also closes a specific window. The duplication invites drift, so the tests should share one helper that any test can reuse, with room for per-test handling of other modal windows.

Today this test file defines a local Respondedor in its anonymous namespace. A QTimer fires every 20 ms, checks QApplication::activeModalWidget(), and if that is a QMessageBox it appends the box's text to caixas and presses Return on it. The disquette-consultation test has an almost identical class. The only difference is an extra branch that records and closes the fmConsulta01 window through its btFechar button. I want one shared helper, teste::RespondeCaixas, in its own header. It should do the message-box part and accept an optional callback for any other modal widget. That is better than one class with a window-name parameter, because the Fechar logic belongs to that one test. The other test keeps its own janelas list and fills it inside the lambda.

Here I only include the header, drop the local class, and declare teste::RespondeCaixas with no callback. The assertion still reads respondedor.caixas, so the shared type has to keep a public caixas list. It must also work when no callback is given. The existing QTRY_COMPARE against kValorInvalido checks that behaviour, and the new header and source still need to be added to the test build.